Each listing on a big book currently reads every summary and counterparty name into the entry panel's drop-down lists, which means two full scans of the data table. This happens even when the panel is hidden and nobody will look at the lists. The lists should be read only when the operator opens the panel, or while it is open, and they must still match the book exactly.

Right now `EntryPanel::refillLists` skips the work when `tableUnchangedSince` says nothing has changed. Otherwise it fills ComboBox2 and ComboBox3 from the scratch dataset straight away, whether or not the panel is visible. On a server book this probably happens on most listings, so the expensive scans run for a panel the operator may never open. My plan is to keep the scratch dataset on the panel and only mark the lists as unfilled when the panel is hidden. The fill then happens when the panel opens, behind ToolButton7, through an opening hook that fills the lists if they are stale. The other option is to fill eagerly but more cheaply. That would still cost the scans, so I prefer deferring. `followOwnWrite` needs matching care. When the lists are already unfilled, or when an empty name forces a full re-read, a visible panel should read them again at once. Otherwise the open lists would be left stale.

The tests change with this behaviour. The summaries combo is empty until the panel opens, and `listsAndGridFollowEachWriteExactly` should open the panel before its first comparison. It should also no longer call Button12Click on the server to refresh the lists. Instead, `sameAsBook` opens the panel when it is hidden on a server book. The answers script also has to click ToolButton7 before it reads the lists.